The report-mode tests repeat the same row-checking code in two places. The Linux home test and the Mac home test each compare the expected rows and then require every other row to be empty ("Zero KB", 0). Only the Linux test checks that the report has 45 rows, so a Mac home that gains or drops a row would still pass. The two tests should assert the same thing in the same way: the full row count, the expected rows, and empty rows for everything else.

Today both ReportMode tests build a map of expected rows and then run two loops. The first compares `found[name]` against each expected row, skipping names for which `readsTheSystem` is true. The second walks `found` and requires every row that is neither expected nor system-reading to equal `Row{"Zero KB", 0}`. Only ALinuxHomeShowsEachFolderOnceInItsOwnRow also checks `found.size()` against 45. AMacHomeStillShowsItsOwnRows copies the loops but drops the size check, so that test is weaker, probably by accident of copying.

I'll move the loops and the size check into one helper in the anonymous namespace next to `report`, and call it from both tests. It takes `found` by value because `found[name]` inserts default rows when a name is missing. A by-value copy keeps that side effect off the caller's map. The size check has to run before those inserts, or a missing row would add itself and hide a wrong count.

Giving the Mac test the count of 45 is an intended tightening. It assumes the Mac run also produces all 45 rows, which I believe it does because the report probably lists every category regardless of platform. I'd still confirm that, along with the rest of the behaviour, by running both tests afterwards. System-reading rows stay exempt from both checks, as they are now.